Reports printed from the command line don't match what the ledger window shows. For the two comparison ledgers (3_3 and 3_4), the figures come out as raw stored ratios such as 0.112026813031888, not as percentages with two decimals (11.20). When no --item headings are given, the ledger headings print blank, without the computed captions and the "（同比%）"/"（累比%）" suffixes. Printed reports also carry no record of which run produced them. I want command-line output to read the same as the window's, so a printed ledger can be trusted and compared without rework.

Today ReportSource::Load finds the entry, builds a document from its layout and fills it from the entry's data query. For a ledger it then sets the title from the request and fills each heading slot from request.Items, falling back to an empty string. The ledger titles by comparison mode live in a private helper inside the print command, and the comparison codes get no treatment at all. So a command-line ledger in 3_3 or 3_4 mode prints bare ratios, and with no --item options every heading is blank. The window appends a comparison suffix to its headings and shows percentages, so the two outputs disagree.

I'll put the ledger knowledge in ReportSource so the print command and the new chart command share it. LedgerTitle returns each code's title from a table and is empty for other codes, so callers can use it as a default. LedgerHeadingSuffix gives "（同比%）" for 3_3 and "（累比%）" for 3_4. Entry gains IsComparison for those two codes. Percent turns a stored ratio into percent with two decimals. It uses ReportDocument::IsNumber to decide what counts as a number, so "合计" and empty cells pass through unchanged. It also maps "-0.00" to "0.00", so tiny negatives such as -0.00001 don't print a sign. I convert every column after the first, since the ledger's first column holds names and the rest are figures. Converting the data in the document, rather than only at render time, means PDF, CSV and xlsx all receive the same text.

For headings, I read the latest ReportRun over the print connection. If the caller gave any non-empty item, their items are used as-is. Otherwise the run's captions are used, each with the code's suffix. I treat the items as given if any one is non-empty, not per slot, because mixing the user's and the run's headings would mislabel columns. If there is no run, the empty items stay as before. The run line and time go on the document only when it has rows, because an empty report is refused with the no-data message anyway. Load also now records the entry's code on the document.

The print command has to drop its own LedgerTitle and use ReportSource::LedgerTitle as the default title. ReportDocument probably needs SetCode, SetRunLine, SetRunTime and IsNumber, and these need checking in that file. The chart command reads the same percent figures, so its numeric-column check should still hold, because "300.00" remains a number.

Tests should pin down that the binding test now expects "300.00" under comparison codes where it expected "3". Percent should cover ordinary ratios, negatives, zero, tiny negatives rounding to "0.00", exponent notation, and non-numeric text passing through. A separate case should cover which forms IsNumber accepts, such as "+3", "5." and ".5", and which it rejects, such as "1,000", "1e" and "- 1".